When the Usenet gateway settings change in Preferences while the program runs, the NewsGuy account in the download queue keeps its old hosts. If the gateway route is switched on, moved or switched off, downloads go on pointing at the wrong place until a restart. The account should follow the route at once. It should also come back to its configured hosts when the route goes away. Running downloads must not lose track of it.

Right now the account list is built only by LoadAccounts from the ini file. A route from CServiceRoutes probably shapes the hosts only at load time, and nothing rebuilds the account after the dialog applies new Usenet settings to the gateway. I can't drop and reload the account. Running downloads count their end on the same ServiceAccount object, so I have to edit it in place. The dialog controller reads the old route before calling the gateway's Apply and then hands it to me, because my method can't see the old value any other way. The controller change, reading the old route and calling in after Apply, belongs with this.

In a new document method, I read the service's saved account from the ini into a temporary. With a route present, an existing account gets the route as both m_strHeaderDomain and m_strDownloadDomain. If the route finds no account, I add one from the file and mark it in m_nRoutedOnly. With the route gone and an old route known, an account that only the route brought is erased from m_accounts. Otherwise I restore each host only if it still equals the old route, so a host the user set by hand stays. I take the document lock, then the account lock, in that order. Tests should pin down route on, route moved, route off with a file account, route off with a routed-only account, and hand-edited hosts left alone.